The headers and sources don't follow one formatting style. Trailing comments after members and enumerators sit two spaces off the code in some places and one in others. Long declarations wrap by aligning to the open parenthesis, and brace initializers have no inner spaces. I want the whole codebase reformatted to a single consistent style so that diffs stay small and reviews can focus on real changes.

In this header, the PcOutcome enumerators carry trailing comments aligned in a column, and PcRun's flashBytes carries one set two spaces after the code. RunPcTransfer's parameter list wraps with its continuation aligned under the open parenthesis. Other files follow the same habit: two-space comment gaps and parenthesis-aligned wrapping. There, closing namespace comments use two spaces, and brace initializers such as BYTE{0} have no inner spaces. The target style puts a single space before every trailing comment, including the closing namespace comment. It breaks a long signature right after the open parenthesis and indents all parameters one level, or wraps within the list using a plain four-space indent. It puts spaces inside braced initializers and expands short non-member inline function bodies onto their own lines.

This is purely whitespace. No enumerator, member, default value, parameter or comment text changes, so behaviour and the interface stay exactly the same. I'll apply the same rules to every file in one pass rather than piecemeal, so mixed styles don't linger. Nothing new needs testing. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison should come out empty.